When the standalone app starts and finds a setting written twice in its settings file, the notice is titled "Settings not read". That title is wrong when every setting still had a value that read and only the extra copies were set aside. Users take it to mean their settings were lost. The title should say that repeated settings were set aside, or that they were left in the file when the file cannot be rewritten. "Settings not read" should stay for cases where some setting really had no value that could be read.

Today `noticeFor` walks the set-aside entries and builds one paragraph each. For every entry it works out `keyTaken`, meaning another entry under the same name was read and is in use. It tracks a single flag, `onlyTheState`. That flag holds when every set-aside entry is the saved state and nothing else took its name, and then the title is `stateNotRestoredTitle`. Any other case falls back to `settingsRefusedTitle`, "Settings not read". A file holding a good saved state followed by a damaged copy therefore reports that settings were not read, even though the good state was restored. The paragraphs are already accurate, because `describe` gets `keyTaken`. Only the title is wrong.

The loop already has the fact I need. I'll keep a second flag, `onlyRepeats`, which stays true only while every set-aside entry has `keyTaken`. That means each name that lost an entry still has a value that read. I'd rather not give each entry its own title and merge them afterwards. The title is one summary over the whole list, and a single extra boolean beside `onlyTheState` fits the existing pattern. The two flags cannot both hold: `onlyTheState` requires `! keyTaken` and `onlyRepeats` requires `keyTaken`, and the empty list has already returned `std::nullopt`. So checking `onlyTheState` first changes nothing for the cases it covers today.

The repeats title has to depend on `saving`. With `Saving::yes` the file is rewritten without the repeats, so "Repeated settings set aside" is true. With `Saving::notRewritten`, or any other value where the file stays as it is, the repeats remain in it. Saying they were set aside would be wrong there, so that case gets "Repeated settings left in the file". Both strings go beside `settingsRefusedTitle` as constants, each with a comment saying when it applies.

Mixed cases must keep the old title. If one entry is a repeat but another, such as an unreadable `windowY` with no other `windowY`, was simply refused, then `onlyRepeats` turns false and the title stays "Settings not read". The same applies to a lone damaged saved state, which keeps its own title.

Tests should pin all of this down. In `ARepeatedNameNeverCostsAValueThatReads`, each case gets an expected title. The three existing cases are pure repeats, so they now expect "Repeated settings set aside". A new case places a repeated saved state beside a `windowY` whose value cannot be read. It expects two files kept aside and the title "Settings not read". In `AFileThatCannotBeWrittenStaysAsItIs`, a case with a good saved state followed by a damaged one should expect "Repeated settings left in the file". It should also expect the text saying the damaged entry stays in the settings file.